Error messages built from errno and folder paths are assembled by hand in several places: the instance socket code, the owner-only folder helpers and the partial download code. Each has its own way of attaching the system error text, and the download code even has a private path joiner and error formatter. The instance code glues paths with a bare "/", which doubles the slash if the base already ends in one. I want one shared way to format "what: reason" from an error number and one shared way to join a folder and a name. That keeps messages and paths consistent everywhere.

Right now the GTK instance code has a file-local `errno_text()` that reads the global errno and returns `std::strerror(errno)`. Callers prepend their own context with string concatenation, as in "cannot listen: " + errno_text() or "cannot create " + base + ": " + errno_text(). The owner-only folder code writes `name + ": " + std::strerror(errno)` inline. The partial download code has its own `error_text(what, error)` and a `join` that adds a '/' only when the folder is empty or lacks a trailing one. That is three spellings of the same message shape and two ways of building a path. `find_instance_place` builds `base + "/" + name` twice, so a cache or runtime base ending in '/' produces a double slash in the path it hands back in `InstancePlace`.

I'll put the error formatting in core support as `errno_text`, with two forms. One takes a context string and an error number and yields "context: reason". The other takes only the number and yields the bare reason. The two-argument form covers every "what: " + strerror site. The one-argument form covers the places that report only the reason: the socket creation and connect failures in `hand_over`, and the `F_DUPFD_CLOEXEC` failure in `listen_at`. Passing the number explicitly, instead of having the helper read errno, matters for the download code. There the fstatat error is saved before an `unlinkat` cleanup that may overwrite errno, and the exhausted-names case passes `EEXIST` directly. A helper that read errno itself couldn't serve those sites, and I'd end up with two helpers again.

For paths, the download code's `join` already has the behaviour I want, so I'll move it to core files as `files::join`. The download code can then pick it up with a using-declaration, and the instance code can call it in both branches of `find_instance_place`. I'd rather share the careful joiner than copy the naive `+ "/" +` into core, because the careful one gives the same result when the base has no trailing slash. It only behaves differently when the base already ends in '/'.

One edge case needs care. In `hand_over`, after a failed `connect`, the code formats `why` first and then tests errno against `ECONNREFUSED`, `ENOENT` and `EAGAIN` to choose Retry or Failed. The old local helper had the same ordering. Still, the shared `errno_text` has to leave errno as it found it, or the retry decision could go wrong. I'll check that and make it explicit, probably by saving errno at the call site. The message wording otherwise stays the same. "cannot remove the old socket", "cannot listen", "cannot lock", "cannot create <base>" and "cannot open <base>" still come out as context, colon, reason.

Other changes: remove the local `errno_text` from the instance file and add the two core includes. In the owner-only folder code, drop `<cstring>` and route `folder_error` and `open_regular_at` through the shared helper. In the download code, delete the private `join` and `error_text`. Moving `open_journal` into an anonymous namespace there needs a forward declaration above its first use. Any remaining `std::strerror` concatenation elsewhere in the project probably deserves the same treatment, and I'll search for it.

Tests should pin down the exact output of both `errno_text` forms for a known error number: context, then ": ", then the system text, with no prefix in the bare form. They should also check that the helper doesn't change errno. For `files::join`, the cases are a base with and without a trailing slash and an empty base, which should yield "/name". An instance-place test with a trailing-slash base should get back a path without a double slash.